Every Qt-based test file builds its own QApplication through a small helper of its own: App() here, ShellApplication() in the shell tests, HaveWindowSystem() in the view and selection tests, EnsureApplication() in the corpus test. Each one then has to remember to call it at the start of every test. The copies drift apart. Some set shared OpenGL contexts and some fall back to offscreen, and the window tests skip when no X display is set. The wanted outcome is for the application object to exist before any test runs, set up the same way for all tests, so that individual tests stop dealing with it.

In this structure-window test file, the anonymous namespace defines App(). It keeps a static argc and argv, creates a QApplication only when qApp is null, and returns the instance. The tests for the structure dialog, node editing and material colours each begin with App(). The same pattern is repeated in the other test files, with different names and small differences. Because each copy decides its own attributes and platform, the result depends on which test happens to run first in a binary.

The fix is to stop creating the application per test and to rely on one shared place, probably a common test main or environment, that creates the QApplication before any test runs. That shared setup would then own AA_ShareOpenGLContexts and the offscreen-versus-display decision. I considered consolidating App() into a shared header that every test still calls, but that keeps the per-test ritual and the "did I remember" risk. So in this file I am deleting App() and every call to it. Nothing else here depends on it: the dialogs only need qApp to exist when they are constructed.

What still needs checking is that this test target actually links the shared main that creates the application. If it does not, constructing StructureDialog or MaterialColourDialog will abort. The other files lose their HaveWindowSystem() skips as part of the same consolidation, so the shared setup must choose a platform that works headless. The existing tests already cover the behaviour: if they pass unchanged without App(), the shared setup is working.